The LV2 panel has two gaps. First, it ignores the host's port events, so when the engine is stopped and the host moves a control, the panel does not follow the new value. Second, when the panel changes its own size (a zoom step or a drag of its corner) and the host never resizes its window to match, the panel ends up cut off or sitting in an oversized window. The panel should track host values without audio running, and the host's window should end up the panel's size.

At the moment the UI descriptor's port_event callback does nothing. The panel only learns host values through the parameters, and the plug-in sets those from its ports in run(), so with no runs the panel stands still. I'll forward port_event to a UiInstance::portEvent. It accepts only a float control value (format 0, size of a float, non-null buffer) on a parameter port, and passes port minus ports::firstParameter to PluginInstance::hostPortChanged. That call should take the value the way a run does, only when the port has moved, so the change check stays in one place. The check and the gesture handling also need a look there, because this path comes in from the UI thread rather than the audio thread.

For resizing, componentMovedOrResized already calls requestResize when the resize did not come from the host. After that request I'll set a deadline of hostFollowMs (250 ms) on the millisecond counter. idle() checks the deadline and, once it has passed, clears it and asks the window manager to fit the host's top-level window to the panel through a new helper. If the resize came from hostResized, hostRequestedResize is set, so no deadline is started. Tests should pin down three things: port events for non-parameter ports or wrong formats are ignored; a repeated equal value is not reapplied; and the follow-up fires once, only after the deadline.